Text tags share a single copy budget with binary payloads, so a file with large previews or embedded blobs can use it up and silently lose small text tags such as the SWF XMP toolkit. Text metadata should be kept even when large binary data exhausts the byte allowance.

Today the SWF reader's `add` helper charges `sizeof(Tag) + 64` to `read_budget::charge`. `metadata_record` also charges the toolkit text's size there before adding it. That is the same pool that binary copies draw from elsewhere, such as previews, embedded EXIF/ICC/XMP spans and Binary tag values. Once large bytes drain it, every later text tag fails its charge and is dropped. I am splitting the accounting. Text and tag overhead go through a separate `read_budget::charge_text`, and `charge` is reserved for raw byte copies. I am not raising the single limit, because that would only move the point where text starts to vanish.

This file only creates string tags, so both call sites switch to `charge_text`. The toolkit string is still charged once for its text and again through `add` for tag overhead. The other readers need the same switch. The generic sinks (`TagSink::add`, `Walk::add`, `Out::charge`) need to charge the overhead as text and the Binary bytes separately. Running out of bytes should drop only that binary tag, not stop the whole walk. A test should exhaust the byte budget first, for example with an oversized embedded payload, and check that the SWF `XMPToolkit` tag still appears. It should also check that the tag is dropped once the text budget itself runs out.